The trace tests show that a trace line never overflows, whatever the message. They do not show where a long message gets cut. The formatted message goes into a fixed 2048-unit buffer before the line is built around it. What is wanted is a test that pins the boundary: up to 2047 units arrive whole, and anything longer is cut at exactly 2047 with the line end still present. That way a later change to the buffer handling cannot silently drop characters or the newline.

TraceLog formats its message into 2048 units first and then wraps the line head around it. An earlier test already checks that the line ends in a newline and never overflows. I want to pin the exact cut point, so I'll add a table of message lengths: 2046, 2047, 2048 and 2100. The first two should be carried whole. The last two should be truncated to 2047 units, which is the buffer minus its terminator. I build each message as "[" plus filler plus "]", so that when it is carried whole, the closing bracket proves its tail arrived. I locate the message by searching for the first '[' after the head's "] ".

For each case I clear the recorded debug output and require exactly one line. I compare everything from the opening bracket onward against the expected prefix plus "\n". The setup matches the neighbouring tests: the SysLogSwitch value set to 1, a SeamRecorder, and a CDebugTrace object. The failure message should report the length actually carried, so an off-by-one shows up at a glance. This only adds a test case, so nothing else in the file changes.